Every street-name mismatch currently ends up in the report and the GPX export with nothing to tell kinds apart. A label that merely abbreviates the street ("ул. Мира" for "улица Мира") looks the same as one that names a different street. Users need each mismatch classed as same, near or different. They need to hide the kinds they don't care about while still learning how many of each were found. The GPX should mark each kind with its own flag colour and type. It should also export exactly the rows a window shows, in the window's order.

Today `KeepingMismatches` decodes each mismatch's street and label by the map's code page. It adds the result to a `MismatchList` it holds by reference and passes everything on to the report. `End` shrinks the list and forwards the count unchanged. `GpxFile::WriteAndClose` walks the whole list, all waypoints first and then all tracks. Each waypoint gets only a name and a desc, and each track only a name. Nothing records what kind of mismatch an entry is, so there is nothing to filter on or to show.

The kind belongs at the point where street and label are already decoded to UTF-8, which is inside `Found`. There I run a `NameClassifier` over the two strings and count the result per kind whether or not it is shown. If the kind's bit is not in the `shown` mask, I count it as hidden and return before the list or the report hears of it. Otherwise I add the entry with its kind. Filtering here, not later in the report or the export, means a hidden kind disappears from the report, the list and every export at once. The list becomes a pointer so a caller can run with counts only. The old reference constructor delegates to the new one with all kinds shown, so existing callers keep working.

`End` has to stay consistent with what the report saw. It passes on the mismatch count minus the hidden ones. When something is masked out, it first calls `Hidden` with the hidden mask and the per-kind counts for those kinds alone. Because it calls `Hidden` before `End`, a report can print the hidden tally before its closing line. With every kind shown, `Hidden` is not called at all. `by_kind()` still exposes counts for every kind, so the run can total them over the maps that ended.

For the GPX I add a `WriteAndClose` overload that takes a span of row indices. Both overloads go through one private `Write` that reads entries either directly or through the rows. Duplicating the writer would be the other way, but the waypoint and track loops are identical apart from which entry they fetch. Rows missing from the span are simply left out, and the order of the span decides the order in the file. Each waypoint gains a Garmin symbol (green, blue or red flag) and a `type` naming the kind. Tracks gain only the `type`. Both new elements go after name and desc, in the order the GPX 1.1 schema gives. Entries added without a kind probably default to different, judging by the expected red flag on the first row.

The existing waypoints-and-tracks test needs the new elements in its expected text. It should give the extra rows explicit kinds, including the row with bad coordinates that is still skipped and counted. A new test gives rows {2, 0} and checks three things: the middle row is absent, Third comes before First, and the near row carries the blue flag with type near. The return value should stay 0 in that test.

For the filter, one table-driven test feeds two same, one near and one different mismatch under three masks. It checks the found count, the list size, the reduced end count, by_kind of {2, 1, 1} in every case, the hidden count, the hidden mask and total, and that `Hidden` arrives before `End`. It also checks that every kept entry's kind is in the mask. The run-level code and its request mask also need wiring through, which is probably covered by tests elsewhere.